The SIMD layer's self-test reaches each instruction level's copy of its probe through plumbing kept by hand. The per-level source file forward-declares the probe and partial-copy functions in a namespace for each of sse42, avx2, avx512 and apx, and carries a level switch that is compiled only once. Every new level or probe function means editing those lists and the switch. I want the test to reach each level's probe through the project's standard per-level export mechanism instead. The test's coverage and results should not change.

Today the per-level source declares simdProbe (float and double overloads) and simdPartialCopy in each level namespace. It defines its own copy inside dsp::test::DSP_LEVEL_NS. Under DSP_LEVEL == 0 it adds a templated dsp::test::simdProbe(level, ...) that switches on the level, with 0 for sse42, 1 for avx2, 2 for avx512 and apx as the default, and explicit instantiations for float and double. The test declares that template along with simdPartialCopy(level, ...) and simdFloats(level) and calls them with level(). Each level is spelled out in several places, and only the "compile once" guard stops the switch from being defined four times.

The project has core/DspLevelExport.h, and I want to use it here. In the test, DSP_LEVEL_IMPORT declares a per-level function, and DSP_LEVEL_COPY(name, level) returns that level's copy to call. That removes the hand-written namespace blocks and the whole DSP_LEVEL == 0 section. The level file then only defines its functions in dsp::DSP_LEVEL_NS, includes the export header and pulls in test::SimdOp. It keeps `using namespace simd`, which now resolves relative to dsp::DSP_LEVEL_NS.

The import macro takes one name and one function type. An overload set or a template can't go through it, so I'll split the probe into simdProbeFloat and simdProbeDouble. Keeping the test body generic would otherwise mean templating on T in every call. Instead I'll add two small overloads named probe in the test's anonymous namespace. Each forwards to the matching imported copy. The templated test body keeps calling probe(level(), op, width, ...) and overload resolution picks the right one. simdPartialCopy has a single signature and can be imported as it is.

simdFloats(level) was another dispatched function. It only reports how many floats fit in the level's widest vector, so a local floatsAt is simpler: 4 at level 0, 8 at level 1, and 16 otherwise. That matches 128-bit SSE, 256-bit AVX2, and 512-bit vectors for avx512 and apx. I need to check that this holds for apx. The level file's probes return false where a level lacks a width, so the width filter and available<T>() still have to agree. The skip condition, width * sizeof(T) > floatsAt(level) * 4, keeps the same meaning. Any leftover definition of simdFloats in the level file probably needs removing too.

Other pieces to check: the build must still compile the level file once per level with the export machinery wired up. The copy's function names must match what the import declares. The signatures have to match exactly, including the dsp::test::SimdOp qualification used outside any namespace in the test.

The existing tests already pin what matters. For every op and width that fits, the float and double sweeps assert that whether the probe ran equals available<T>(op, level, width), and that outputs match the scalar model. The partial load/store test walks n from 0 up to one less than the vector width, and checks copied lanes and intact guards at both ends. If a level's copy were miswired, such as the wrong level's function or float and double swapped, the availability assertion or the partial-copy width would most likely catch it.